Long operations such as an integrity check or a copy of the whole book freeze the window for seconds with no sign of progress, while the user can still click into half-finished work. They should run without freezing painting, ignore input until done, and show a progress box when slow. The test services need the same ability.

The UiServices interface gains a way to run work with a progress indication. The desktop version puts the work on a worker thread, blocks input, and shows a box after a quiet period. The scripted test services have to implement the new pure virtual too, or they stop compiling. The work is one opaque statement, so it cannot be split into steps between events. I make the scripted version behave like the desktop on the points that matter: it records the text in m_progressTexts so tests can check which boxes were asked for and in what order, and clearRecords empties that list.

It runs the work on a std::thread and joins at once. Calling work() inline would be simpler, but then a test could not catch work that relies on the calling thread, for example work that touches a widget or a thread-bound database connection. Exceptions have to cross the thread boundary, so I catch into an exception_ptr and rethrow after the join, the same as the desktop does. A test should pin down that the text is recorded, that the work really ran, and that its exception reaches the caller.